The screenshot command can only render flows such as SelectAnalysisParameters and SaveAnalyisParameterAs. The application's own windows cannot be captured without a display: the Manager, the History of a set and the Compare view. We need that for documentation and for checking the windows' looks headlessly. History is of one named set. Compare shows either two sets or one set against its revision before. Running with no command should open the Manager, and `select` should open the selection window a host shows. Wrong uses should fail with plain messages, not odd renders.

Today screenshotWritesAPicture loops over two flow names. For each it runs "screenshot FLOW FILE.png" against a scratch store and checks that a non-null image appears. Nothing covers the Manager, History or Compare windows, because the command does not know them. History and Compare also need set names, which the current loop cannot pass. I am turning each shot into a QStringList. Its first element is the window or flow name, and its remaining elements are trailing options appended after the PNG path. The file name joins the list with '-', so every shot writes its own distinct file.

Compare of a single set means that set against its revision before, so the set needs more than one revision. Before the loop I run `lock` on "STR Casework 20-Fragment Ladder" and require exit code 0. That probably gives it a second revision for History and Compare to show, though I still need to confirm lock records a revision. The shots are then: Manager alone; History and Compare of the casework set; and Compare of the casework set with "SNP Identity Panel".

The edge cases go in mistakesAreClearErrors_data, and I am splitting them by exit code on purpose. Problems only the store can reveal fail with 1. History without a set names "--set NAME". Compare of "SNP Identity Panel" alone says "one revision only", since that set has never changed. Misuse of the command line fails with 2. Three sets for Compare says "at most twice", and two for History says "at most once". A --tab on a window says it "applies to screenshots of flows only". `select x` says "select takes no arguments". History without a set lands on 1, probably because it is detected while running rather than while parsing. I'll keep that as the contract unless the command code argues otherwise.

Elsewhere, the help text gains a line for windows and lists them after the flows. The no-argument path opens the manager window, and `select` keeps the old selection window. The command code needs a check to tell windows from flows case-insensitively, and the Compare view's "(not listed)" wording becomes shared. The tests should pin down the following: every window renders a real image from the store without a display, the cardinality limits on --set, and the exact message fragments and exit codes, so that scripts can rely on them.